The transfer runner reaches the engines through a process-wide table of function slots that any code can overwrite. Tests replace those slots and must remember to put the defaults back, or later tests run against fakes. Commands and platforms also travel as bare integers, so a test can only check "command 3, platform 7" with no meaning attached. I want the runner to call the real dispatcher and server directly, with a test program swapping the engines by what it links rather than by mutating globals. Commands and platform kinds should be typed. The session tests must still check exactly what reaches the dispatcher.

Today the session tests set `Routes().dispatch` and `Routes().serverEntry` in `SetUp` to lambdas that record each call, and `TearDown` calls `RestoreDefaultRoutes()`. The worker in the runner invokes whatever is in that table. So production carries a mutable indirection that exists only for tests. If a test forgets to restore it, the next test silently uses a fake. The recorded `DispatchCall` holds the command and the platform as plain ints. The expectations read like `{2, "JOB.CR5", "JOB.CR5", 7}`, and the reader has to know that 2 means a get.

The runner is being reworked so that `TransferWorker` calls `WideServerEntry(false)` and `DispatchCommand` directly, with `TransferCommand` and `PlatformKind` in place of the ints. The stored platform integer is converted through `PlatformKindOf`. That removes `Routes()` and `RestoreDefaultRoutes()`. This test program then has to supply its own definitions of the two entry points. It links no engine; a fake-engines unit does it instead. That unit holds two replaceable callables, `fakeDispatch` and `fakeServer`, which the tests assign. I prefer this to keeping a seam inside the runner, because the link decides which engines exist and nothing in the shipped code can be rerouted. The same pattern works for the C host test, which also drops its restore call.

In this file the dispatch lambda takes the typed command and platform, and takes the arguments by const reference to match the new signature. `DispatchCall` now stores `TransferCommand` and `PlatformKind`. The server fake takes no argument. It records a call with `TransferCommand::Server`, empty strings and `PlatformKind::Auto` as a placeholder platform, then waits until `CancelRequested()`. `TearDown` still clears the host UI and resets the other platform to 1, which is still needed because `TransferSetOtherPlatform` sets a global.

The argument-mapping test is the important check. With `TransferSetOtherPlatform(7)`, every operation should reach the dispatcher with `PlatformKind::Other`. I check that once per case with a message tying it to the setter, rather than repeating 7 in every expected row. The expected rows hold only command, first and second. A get with an empty remote name sends the local name as both arguments. A get with distinct names puts the remote name first. Directory, change-directory and delete all become `Generic` with the letters D, C and E prefixed. The progress message for each case stays the same, since `DescribeCommand` keeps the same texts. Because the switch over `TransferCommand` now has no default, an unhandled command falls through to the empty text after the switch.

The `MapErrorFlag` test no longer fits a test program that links no engine. It is probably moved next to the code that owns that mapping or dropped with it, and I need to confirm it survives somewhere before deleting it here. The includes move as well. The result codes and session headers now live under `session/`, and this file needs `api/dispatcher.h` for the signatures, `session/fake_engines.h`, and `<functional>` for `std::function` in the case table.

The build has to be checked too. This test target must link the fake-engines unit and not the real dispatcher and server loop, or the linker will find duplicate definitions. The other tests, such as the cancel test (host-side cancel ends with success) and the server-until-cancel test, only depend on the recorded command and on cancel behaviour. The server test should now compare against `TransferCommand::Server` and still expect `kResultCancelled` and the "Running in SERVER MODE..." message.